Once a cleaning pass moves something to the trash, the tool can only put it back. It cannot get rid of it for good, so trashed entries pile up in the Recycle Bin or the XDG trash until the user empties the trash by hand. That empties everything, not just what the tool put there. I want a way to delete a trashed entry permanently, together with its trash record. It must act only while the trash folder and the entry are still the ones the pass recorded. If the entry is already gone from the trash, that should be reported as gone, not as a failure.

Today WinTrash::restore does all of its checks inline before it moves an entry back. It rejects locations whose name is not a plain "$R…" name, and locations whose identities were not recorded. It opens the bin folder without following links and compares its id to trashFolder. It opens the $R entry and the matching $I record. Then it requires that the entry's id, its listing, and its birth time (when recorded) match. The record must be a listed plain file whose recorded origin equals location.origin. Purging needs exactly the same guarantee that this is the entry the pass moved, so copying those checks would invite drift between the two paths.

So I'm pulling the lookup out into a findTrashed helper in an anonymous namespace. It returns a FoundTrashed struct holding the bin, entry and record handles, the record name and its info, a `gone` flag, and a `reason` string. The `gone` flag is set only when opening the entry fails with a not-found error. Any other open failure becomes a reason that carries the error. This distinction matters because PurgeResult separates `gone` ("the trash no longer holds it") from a refusal. restore keeps its old wording by mapping `gone` back to "no longer in the Recycle Bin" and returning `reason` otherwise. The rest of restore, meaning the parent check, renameInto and dropRecord, reads the handles from the struct and otherwise stays as it is. The POSIX trash gets the same split with its own FoundTrashed built on descriptors.

For the deletion itself I won't write a new recursive delete. A trashed folder can be a whole tree, and the header promises "never through a link or a mount". Remover::removeFinding already deletes an entry only while it matches a FindingOrigin and does not cross links, so I'll use it. removeFromBin builds a ScanRoot for the bin folder with trashFolder as its id, forms the path under it, and calls the remover with the expected EntryId. The remover reopens things by identity, and our handles might get in its way, so purge resets the entry and record handles first. The bin handle stays open. I'm assuming it was opened with sharing that doesn't block this; that needs a look at kBinAccess and openFolderNoFollow.

Order matters here. The entry goes first, and the $I record goes only after the entry is fully removed. If the entry is only partly deleted, the record stays, so what is left still shows in the Recycle Bin rather than as an orphan. If the record itself fails, purge says so by name ("deleted, but its record … stays"). The record's id comes from the info read during the lookup, so the remover deletes it only while it is still that file.

There are edge cases to handle. Between findTrashed and the remover, something could swap the entry; the remover checking location.entry covers that. A second purge of the same location should report `gone`. A name reused in the bin by another file must be refused. In that case we report neither purged nor gone, and both files are left untouched.

Beyond this file, the Trash interface needs the PurgeResult type and a pure virtual purge, and both platform classes need overrides. History probably gains a purged count, and the CLI shows it. On Windows the tests should check these cases. After trashing again and purging, both the $R entry and the $I record are absent and a repeat purge returns gone. When a trashed file is deleted and another file is written under the same $R name, purge neither purges nor reports gone, the swapped content remains, and the $I record still exists.